Writing a payroll back over its input with --in-place quietly throws away anything the run does not replace. That covers other sheets, formatting and the like in an .xlsx workbook, and the whole format of an .xls workbook. The tool should refuse such an overwrite up front, name what would be lost, and point the user to -o.

Today an in-place run opens the input, reads it, and writes a single plain sheet over the same path. For a CSV input nothing is lost. A workbook, though, can hold more than the one sheet we rewrite, and an .xls file comes back as .xlsx or, under a non-.xlsx name, as CSV text. The header is the place to declare a check the command line can call before anything is opened for writing. It would take the path, fill a list of human-readable losses, and return false with a reason only when the file itself cannot be read. I want a declaration rather than logic in main, because sniffing the content belongs with the other sheet-file openers. Main can then join the items and refuse with one message.

Detection goes by content, not by name, the same way inputs are read. The compound-file signature marks .xls. Whether the output name wants .xlsx only changes how that loss is worded. A ZIP signature, including the empty-archive one, goes to WorkbookSurvey for the detailed list. Anything else counts as CSV and yields nothing. A short or empty file must still count as readable. Tests should cover a CSV giving an empty list, an .xls giving exactly one item, an .xlsx with an extra sheet being refused, and an unreadable path failing with an error.